The worker spawner both forks spare conversion workers and reaps retired ones on a single thread. When spares are short, forking comes first, but whenever the spawner does reap, it blocks until every killed worker has exited. While it waits, no new spare can be made, so a conversion that needs a fresh worker can stall behind a slow-dying process. Ending a used worker should never delay the next spare. Spawning and reaping should go on independently, and shutdown should still kill and reap every worker.

Today `Run` owns everything under `m_mutex`. It tops up `m_spares` to `m_ready` first. When a spawn fails it calls `ReapRetired` before the retry wait. When spares are full and `m_retired` is non-empty it reaps. `ReapRetired` swaps the vector out, unlocks, and clears it, and each `CWorkerProcess` destructor kills and waits. That wait happens on the same thread that forks. So once the spawner is reaping, a `Take` that finds no spare stays stuck until every retired worker in the batch is gone. `Retire` also wakes `m_changed`, which disturbs the spawner loop for work that is not about spares.

I'll move reaping to its own `m_reaper` thread running `RunReaper`, woken by a separate `m_retiredChanged` condition variable. That way `Retire` notifies only the reaper, and `m_changed` keeps meaning "a spare taken or made, or stopping". I considered reaping inline in `Retire` on the caller's thread, but that puts process teardown on the request path, which is exactly what the spawner exists to avoid. `Run` then drops both reap calls, and the ordering comment about spares coming first goes away.

Both threads must be declared after the state they use. The reaper is declared last, so it starts last and is joined after `m_thread` in the destructor, which notifies both condition variables. If `m_stopping` is set while the reaper holds a batch, it finishes clearing it and then exits. Anything still in `m_retired` after that is reaped by member destructors. A test should check that a `Take` succeeds promptly while a retired worker is slow to die, and that destruction with pending retirees joins cleanly and leaves no zombies.